A stray zero byte inside the GUID section of a sounding file corrupts the file when it is saved. The line end after it is lost, so lines run together. A GUID cut short by such a byte is still kept. Saved files should read back to themselves unchanged.

Today `WriteGuidSection` keeps the GUID when the origin name is "GUID" and `guid.size()` is at least 36. It then writes each line of `guidrader` until it reaches an empty one, each as `line + "\n"`. A zero byte that was read into one of these strings probably ends the text `WriteString` emits, because the GUID itself goes through `c_str()` and `Format`. So everything after the zero is dropped, including the newline I append, and the next line joins this one. The size check also counts bytes past the zero, so a GUID like "6f1c" followed by a zero and more text passes as valid even though only four characters get written.

I want to cut each string at its first zero before using it, rather than escaping or stripping the byte. The rest cannot be written anyway. The size check uses the cut GUID, so a short one falls through to the existing code that assigns a new GUID. A line that becomes empty after cutting stops the loop, the same as a truly empty line. The test should cover both cases: a full GUID followed by a zero and junk, which keeps the GUID, and a GUID cut short, which gets replaced. It should check that a line holding a zero keeps its own line end, and that reading and saving again produces identical bytes.